The sources no longer match the project's agreed formatting style. Several statements run past the column limit: grid bindings and signal connections in the node page setup, geometry calls, and long test initialisers. Elsewhere, include blocks are out of order, and continuation lines break binary operators inconsistently. Every file should read as if the formatter had just run on it, so that later reviews show only real changes and a format check can be trusted. Behaviour must stay exactly the same.

In SetUpNodePage, two of the three BindGrid calls and the returnPressed connection for NameEdit run past the column limit. The ZoneGrid binding just fits because its member names are shorter. The AddrEdit connection, which uses a similar lambda, also stays within the limit. So only the overlong statements need to wrap. The continuation arguments align under the opening parenthesis, the same way the existing verticalScrollBar connection a few lines below already does it. Nothing about which slots bind to which grid changes.

This is not a one-off fix in this file, so the whole tree should go through the same formatter pass instead of hand-editing single lines. The other places that drift get the same treatment. Include lists become alphabetically sorted. Long logical chains wrap with the operator leading the next line. Brace-initialised tables are either packed into columns or put one per line, whichever the formatter picks. Pointer-to-member types get the formatter's spacing. Doing it by hand would miss cases and would drift again. Running the tool keeps the result reproducible. I should accept its choices, even odd-looking ones like the spacing in a pointer-to-member type, rather than fight them locally. I'll still check that the packed Kinds table keeps its entries in the same order.

The risk is accidentally changing meaning. Reordering includes could matter if a header depends on an earlier one, so the build must still pass everywhere. Nothing is worth adding as a new test, since no behaviour changes. The existing tests, such as the grid width and focus checks in the start-up tests, should pass unchanged, and a formatting check on the tree should then come back clean.